When a secret key file is selected in the key manager, the description pane has nothing useful to show. There is no way to see which encrypted files on disk need that key. A user wondering whether a key file is still in use, or which files would become unreadable without it, has to search by hand. The pane should list every scanned encrypted file whose key ID matches the selected key file. Each row should show the name, size, type, algorithm, mode and the file's folder, sortable like the other lists. Other key files that share the ID should not appear as users.

Today the row classes cover the main lists: encrypted files, folders, task files and so on. Each is a CRowsOf keyed by a string and filled from the CKeyManager store. The description pane can show archive entries or properties, but nothing ties a key file to the files it decrypts. The store already keeps a key-ID index that maps an ID to paths, so the data is there. What is missing is a rows class built on it and a way for the pane to show it.

I'll add CKeyFileUserRows, which holds the store and the key file's path. Fill looks up the key file. If it is unknown or has an empty key ID, the list stays empty. Otherwise it walks equal_range over the key-ID index. The index holds both key files and encrypted files under the same ID, so I skip anything FindKeyFile knows and keep only what FindEncryptedFile knows. That keeps a second key file like copy.qmk out of the list even though it shares the ID. I report Kind 0 so the icon function and sorting behave like the key list. The description columns come from DescriptionColumns(kNavSecretKeys), which is passed explicitly to the model. That is why the model's alignment now reads from a ColumnSet instead of the hard-coded per-kind switch, which could not describe this second column layout for kind 0.

For the cells, the name uses DisplayName and the size uses uikit::SizeToText. Type is "Key" or "Pass" from m_bKeyFile. Path is the folder only: everything up to and including the last slash, or empty when there is no slash. Sort keys give numbers for size and type, and the full path for column 5. Compare works on the referenced files, uses case-insensitive text for the name, algorithm, mode and path columns, and puts missing entries first through Three. Every row accessor checks Valid(row), and all but FilterText also check that the file still exists, so a stale or out-of-range row yields empty text, an empty icon and an empty RowPath instead of a crash.

Outside this file, the header declares the class. The store needs a KeyFileUsers call that builds a CListRowsModel around the rows. The description pane needs a key-file-users layout and must save its column widths per layout, checking the header count before it saves so widths from one layout are not written under another's name.

The test should scan two key files sharing one ID, a third key file with another ID, one matching file at the top level and one in a subfolder, an unrelated file and a password file. It should check that only the two matching files appear, along with the titles, type, algorithm and folder paths with their trailing slash, RowPath, and the numeric size key. It should then sort by size and confirm LastOrder reports where each row came from. Clicking the path column should toggle to descending, which leaves this pair in the same order. Finally, an unknown key file path should give zero rows and empty cell text.